Every picture is painted from scratch: a fresh image is created, painted, written out as PNG and thrown away. Afterwards Cairo's and fontconfig's font caches are torn down. That suits one picture per run, but we now want animations: many frames of one canvas size, painted exactly as a single picture would be. Each frame's pixels must be readable in memory, and any frame can still be saved as a PNG. The font caches should survive across frames and be freed only when painting is finished, so leak checks stay clean. Other code also needs the picture size limits.

Today PaintPicture does everything in one go. It checks the canvas against kMaxSide and kMaxPixels, creates an RGB24 image surface, paints the scene, streams the surface to the FILE as PNG and destroys the surface. Then it calls cairo_debug_reset_static_data and, with fontconfig, FcFini. That reset is only acceptable because nothing else in Cairo is alive at that point. With frames painted one after another it would either run between frames, throwing the font caches away each time, or run while another image still exists, which the reset does not allow.

So I want an object that owns one image surface for a given canvas size and can paint into it repeatedly. I'm calling it FramePainter. It has Paint for a scene, Row to read back pixels, and WritePng to emit the current painting. The cache release moves into a ReleaseFontCaches helper, and it runs when the last painter is destroyed. I keep the count of live painters in a std::atomic so that painters living on different threads still agree on which one is last. The class keeps the surface behind a private Image struct so the header needs no Cairo includes. The header only gains <memory>.

PaintPicture becomes a thin wrapper. It still checks the size first, then builds a painter, paints, and writes the PNG, so a single picture comes out the same way as before. The WRITE_ERROR path with errno, the other Cairo statuses and the "cannot paint it: " prefix all keep their wording, now split between Paint and WritePng. One alternative is to call PaintPicture per frame and decode the PNG back into pixels. That re-encodes every frame and still resets the caches each time, so I rule it out. Simply dropping the reset would be wrong too: the caches would then show up as leaks.

There are a few details. After cairo_destroy I call cairo_surface_flush so the pixel data is current before Row hands out a pointer. Row computes the address from cairo_image_surface_get_data plus y times the stride, because rows may be padded. In RGB24 each pixel is a 32-bit word, 0xXXRRGGBB with the top byte unused, and the header should say so. The constructor does not check the size itself. Its contract is that the canvas already passes CheckPictureSize, and Paint expects scenes of that canvas size. This is why kMaxPictureSide and kMaxPicturePixels move into the header, where callers planning an animation can see them. The build without Cairo needs the same class as stubs. Paint and WritePng fail with one shared kNoCairo message, the one PaintPicture already gives, and Row returns nullptr.

Other files have to follow. SaveOutputs gains an overload taking an already written and closed animation file, which it commits after the picture. The old signature forwards to it with nullptr. Whatever writes the animation from the painter's rows still needs its own look.

Tests should pin down four things. PaintPicture's PNG output is unchanged for a known scene. Row of a painted frame agrees with the decoded PNG of the same frame. Painting twice into one painter replaces the earlier painting. Two overlapping painters work, with the caches released only after both are gone, and a sanitizer run should report no leaks. In a build without Cairo, Paint and WritePng should fail with the "built without Cairo" reason.